The key-mapping dialog finds the window it should stay over by reading a global UI context, and the appearance theme uses that context to redraw. The key bindings table has the same hidden dependency. The parent window should be passed in explicitly so these widgets work without the global context being set, for example in tests.

Today `KeyMappingDialog` sets itself transient for the window only when `hasCtx()` is true and `ctx().window` exists. `AppearanceTheme` uses the same check to queue a redraw. `KeyBindingsTable` creates the dialog through `showAsync(keyboard_, bindings, ...)` and never says which window it belongs to, so the dialog depends on global state. I want to pass the parent along instead. `KeyBindingsTable` takes a `Gtk::Window*` and stores it in `parent_`, then forwards it to both `showAsync` calls in `addAsync` and `changeAsync`. The header needs gtkmm/window.h for the type.

A reference would be wrong because the window may be absent. A nullable pointer keeps the current behaviour, which is no `set_transient_for` call when there is no window. `SettingsPage` has to hold a `UiContext&` and pass `context_.window` when it builds the table. `AppearanceTheme` gets the same treatment. A test should build the table with a null parent and check that the add and change dialogs still open and finish. It should also check that a non-null parent ends up as the dialog's transient-for window.